The job-pairs benchmark driver parses its two "NAME COMMAND..." groups (split on "--") and computes medians of round figures inside its own file, mostly inline in main. That logic cannot be exercised without running real commands. I want the splitting and median helpers reusable and unit-testable on their own, with the command-line behaviour and the usage error unchanged.

Right now main takes name[0] from argv[5] and cmd[0] from argv + 6. It then scans from index 6 for the first "--" that has at least two arguments after it (i + 2 < argc). It NULL-terminates the first command there and takes name[1] and cmd[1] from what follows. A missing second group shows up only as name[1] staying NULL. by_value and median are file-static. I am moving both into a shared header, pairs.h, so a test can include them directly. The splitting becomes a function that takes argc, argv, the starting index 5 and the two output arrays, and returns 0 on success. main then checks rounds < 1 or a nonzero result. That is clearer than checking a sentinel NULL. median is probably still called further down in main, so it has to come from the header now.

A test should pin down the exact current semantics. The first qualifying "--" wins. A "--" too close to the end does not count. The separator slot is overwritten with NULL, so cmd[0] terminates there. When no split is found the result is nonzero, and the usage message and exit code 2 stay as they are. For median, a test should cover odd and even counts and check that the input array ends up sorted.